Pruning a journal with `ktzrpn-cli db prune` currently has to reach into the collectors' marks and adjust their stored row counts for each batch. Otherwise a collector would take the smaller table as cleared and read the whole journal again, storing old records twice. Marks should stay usable after a prune without the prune touching them, while a table that really was emptied at the workstation should still trigger a full reread.

Today the prune action opens `CollectMarks` for the data directory and database. It hooks `setup.inBatch` so that every batch calls `rowsDeleted`, which lowers the remembered row count in the marks file or, on a server, in `ktzrpn_collect_marks` through `marksRowsDeleted`. Afterwards it saves the marks and notes any error. This is needed because `usable` drops a mark whenever `rowCount` is below the stored rows. The coupling is fragile: every deleting path has to remember to adjust the marks, and a save failure leaves them wrong.

A mark names the newest record read, and a prune only removes records older than a date, so that record survives. I plan to let `usable` accept a shrunken table as long as the row with the mark's stamp in the journal's record-time column is still there, using a new `holdsRecord` query. Then the prune can drop its marks handling entirely, and `rowsDeleted` and `marksRowsDeleted` go away along with their declarations and the include. One edge case: a prune whose date is later than the marked record would delete that record too, which makes the collector reread. Tests should cover three cases. After a prune of older rows, the mark is still returned. After clearing the table, it is not. A table that has not shrunk skips the stamp check.